Circuits with mid-circuit resets, classically conditioned operations, or (for OpenQASM-style circuits) measured qubits that are used again cannot be simulated faithfully today. Method selection only looks at whether a circuit is Clifford. The whole circuit is then run once and every measurement is read from the final state, which gives wrong statistics for dynamic circuits. The simulator should run such circuits shot by shot, with each measurement collapsing the state where it stands. Auto should choose this on its own. Users should be able to ask for it explicitly as Method::Trajectory. The stabilizer back end should refuse these circuits clearly instead of silently misreading them.

Right now `chosen_method` returns Stabilizer when `is_clifford` holds and StateVector otherwise. `simulate` dispatches to one of those two back ends, and any other value falls into a default that throws `unreachable_method_message`. Neither path knows about resets, conditioned records, or measurements that collapse in place. A dynamic circuit is therefore either mis-simulated or rejected for the wrong reason.

I want one predicate, `means_shot_by_shot`, that says when a circuit's meaning requires per-shot simulation. It holds when `internal::has_dynamic_records` finds a reset or condition. It also holds when the circuit reports `measurements_collapse()` and `internal::needs_shot_by_shot` finds a measured qubit used again. A circuit built in code does not collapse by default, so reusing a measured qubit there keeps the final-state reading, while a circuit from the OpenQASM reader does collapse. I keep the old Clifford test under a separate name, `whole_circuit_method`, so that Auto and Trajectory can both fall back to it.

For dispatch, Auto picks Trajectory whenever the predicate holds. An explicit StateVector respects the circuit's meaning and quietly goes through `make_trajectory_simulation`, because the state vector can represent every shot. Stabilizer cannot do that, so it throws `stabilizer_shots_message` before the Clifford check. Trajectory itself sends a circuit for which `needs_shot_by_shot` is false to the whole-circuit back end, because nothing could tell the difference and one run is cheaper. I am replacing the `default` label with explicit cases and a throw after the switch, so that Auto (already resolved above) and stray values such as 3 are still refused. This also lets the compiler flag any method I miss.

Tests should cover several cases. Auto should return Trajectory for a reset and for a conditioned gate. A built circuit that reuses a measured qubit should keep its old choice, and the same circuit should switch to Trajectory once `set_measurements_collapse(true)` is set. Stabilizer should throw on dynamic circuits. Trajectory should delegate for purely static circuits. A value of 3 should still raise the logic error.